When korvant-plot is run from a folder without a KORVANT.CTL and without --folder, it goes ahead anyway. It reads the current folder as though it held a configuration. The window program already falls back to the user's own folder, which is seeded from the installed samples. The command-line tool should do the same, and it should tell the user which folder it is reading. A folder given with --folder that holds no control file should be refused clearly.

Right now main checks only that options.folder is a directory, and that option defaults to ".". It then hands the absolute path to startUp whether or not a control file is there. A run from some arbitrary directory therefore silently uses defaults. I'll make the folder option empty by default, so I can tell "not given" apart from ".". When it is empty, I take the current path and pass it to the same chooser the window uses, chooseWorkFolder. The inputs are the program path, XDG_DATA_HOME and HOME, read through a small getenv wrapper that maps null to an empty string. If the chooser reports a problem I fail with status 2. If it picks something other than the current folder, I print one line on stderr naming the folder. After that, any folder, whether given or chosen, must satisfy holdsControlFile, which has to be exported from the work-folder code with a string parameter.

installedSamplesFolder probably also needs to find the build's run/ folder next to bin/, or the tests can't seed anything. Nearly every test of the plot tool runs in a bare temp dir. Those now need an empty KORVANT.CTL there, their own HOME, and an empty XDG_DATA_HOME. Their "folder left empty" checks become "only the control file is left". A test should cover a KORVANT.CTL that is a directory: the tool should fall back, seed the user folder, and say so.